Several of our test files each carry their own hand-written code for locating the test executable's directory and for starting a helper program (qv_clipboard, the shell probe) with its output piped back. The copies have drifted. One reads byte by byte and ignores stderr. Another strips carriage returns. They also differ in how they handle a failed pipe or a failed launch. Every new test that drives a helper would add yet another copy. I want one shared, consistent way for tests to launch a helper, read its output and wait for it. Each test file should then only say which helper to run and with what arguments.

In the panel test file, `exeDirectory()` calls `GetModuleFileNameA` and cuts the path at the last backslash. `iniPath()` builds on it. The `ClipboardHolder` class creates an inheritable pipe and clears inheritance on the read end. It hands only stdout to `qv_clipboard.exe hold <ms>`, then reads one byte at a time until "held" appears anywhere in the text. Its destructor waits up to 10000 ms and closes the handles. It never checks whether `CreatePipe` succeeded. The clipboard test's `Tool` is the fuller version of the same idea. It checks the pipe, sends stdout and stderr into it, strips CR, and offers `started`, `waitForLine`, `finish` and `output`. The probe runner repeats it once more, with its own 64K pipe, a polling wait, `TerminateProcess` on a hang, and its own CR stripping.

So I'm promoting `Tool`'s behaviour into a shared `ChildProcess` in the test support code, together with `testExeDirectory()`. `testExeDirectory()` returns the directory without a trailing backslash, because every caller appends "\\..." itself. The probe runner currently keeps the trailing separator. With the shared helper it will append "\\" next to `SHELL_PROBE_NAME`, which only works if that macro is a string literal; that needs a look. I'm building on `Tool` rather than `ClipboardHolder` because `Tool` already handles the failure paths and CR. The probe runner also needs `running(ms)`, `id()` for the message-box search, and `terminate(code)`, so those belong on the shared class too. Then `ClipboardHolder` and `Tool` become thin subclasses, and `runProbe` uses a local `ChildProcess`.

One behaviour shifts. `ClipboardHolder` matched "held" as a bare substring. The shared `waitForLine` requires the full line followed by "\n", after CR is stripped. The clipboard tests already wait on this tool's lines through `Tool::waitForLine`, so `hold` probably prints "held" on a line of its own. I should confirm that, or the holder would block until the child exits and report false. Stderr now joins the same pipe, which could mix text into that line, so it is worth checking. `held_` is assigned in the constructor body after the base has started the child, which is fine. The destructor's wait now comes from the base, presumably the same 10000 ms.

The existing tests are what pin this down, and they must pass unchanged. `PanelClick`'s clipboard-busy case must still see `held()` true and then the "未能复制" text. The clipboard tool tests must keep their outputs and exit codes. The probe scenarios must still catch the error box, exit codes and output. A failed launch should still surface as a failure rather than a hang.